Every CLI command file currently registers itself. Each one has its own small function that appends a name, a one-line help text, a login requirement and a handler to the shared command list. The result is that the full command table, with its help lines, ordering and what each command needs (own sets, login, nothing), is spread across many files and is hard to review as a whole. I want the command files to provide only their handlers, and one central table to own the metadata. The `batch`, `demo` and `revalue` commands must behave the same. I also want these files to follow the project's current formatting style.

Right now this file keeps a `batch` dispatcher inside its anonymous namespace. The dispatcher hands `month-end` and `merge` to `runSubCommand` along with `kUsage`. The only thing the file exports is `addBatchCommands`. That function appends a `Command` entry holding the name "batch", a long help line that repeats most of the usage text, `Command::Needs::OwnSets`, and the dispatcher. The demo and revaluation files follow the same pattern with `Command::Needs::Nothing` and `Command::Needs::Login`. So the help text and the permission level for each command live beside the handler, scattered across files. Nobody can read the whole command surface in one place.

I intend to move the dispatcher out of the anonymous namespace as a plain exported entry point and drop the registration function. The anonymous namespace keeps `monthEnd`, `merge`, `printEnded`, `numberIn` and `kUsage`. The new entry point has the same body as the old `batch`, so subcommand routing and the usage text printed on misuse stay as they are. For demo and revalue, the handler itself becomes the exported function. The closing of the anonymous namespace moves above it, and its helpers stay internal.

I could have kept the per-file registrars and only collected the calls centrally. That would still leave the help strings and `Needs` values spread out, and those are exactly what I want to see side by side. A central table of function pointers does that, and it keeps the command files free of knowledge about the `Command` struct. The cost is that the central table now has to carry the help lines word for word, including the Chinese descriptions such as "批量月结: 文件夹下每个帐套检查、结帐、出报表和余额表、备份". It also has to keep the same `Needs` values: OwnSets for batch, Nothing for demo, Login for revalue. If the needs level drifts, batch could run without its sets loaded, or revalue without a login. That is the easy mistake to make here. The table also sets the listing order, which still needs a look against the current help output.

There is a signature detail to keep in mind. The batch and demo entry points take `const QStringList &`, while the revalue entry point takes `QStringList` by value because it strips `--rate` out of its arguments. Since revalue was already registered through `Command` with that signature, the handler type probably accepts both forms. I will check this when building the central table rather than change revalue's parameter. The header that declares these entry points also needs updating, and any caller of the old `add…Commands` functions has to go.

While I am in these files I am applying the formatter's current style. Class and struct braces go on the same line. Long initialisers break before `=`. Continuation lines use a fixed indent instead of aligning to the opening parenthesis, so the long `printf`/`arg` chains and the `takeOptions` option list are re-wrapped. This should be purely whitespace. I need to confirm that no string literal is split differently in a way that changes its content. The voucher usage text is split at "[--number 号码] " / "--line", and the trailing space must survive so the concatenated text reads the same.

Tests should check a few things. `batch month-end` and `batch merge` still dispatch. An unknown or missing subcommand still prints the same usage text. `demo` and `revalue` run with unchanged output. The top-level help lists the same commands with the same descriptions. Each command still enforces its previous requirement: batch refuses without its own sets, revalue refuses without a login, and demo runs with nothing.